Two fault-injection tests for the hard-link move path each contain the same case-running loop, copied word for word. For every table row, the loop builds numbered source and destination paths, creates a fresh source file, performs the move with the injected faults, and checks that the file either arrived whole or stayed put. The duplication makes the two tests easy to drift apart and makes adding a third table tedious. I want that loop written once and shared, so each test only declares its table of cases. The tests should still check exactly what they check today.

Right now both MoveByHardLinkFlushesTheNewNameBeforeRemovingTheSource and FolderFlushRefusedByItsFileSystemFlushesTheWholeDi… iterate their MoveByLinkCase arrays with identical bodies. Each body keeps a row counter, derives `from` with src(row + ".jpg") and `to` with dst(row++ + ".jpg"), sets SCOPED_TRACE(c.what), creates a 100000-byte source through makeFile, and hands moveByLink's report to expectMovedOrUntouched together with c.expected. Nothing in the two loops differs, so I want one free helper next to expectMovedOrUntouched that both tests call.

The helper takes the cases as a std::span<const MoveByLinkCase>. That accepts the fixed-size C arrays the tests already declare without a template, so I need to include <span>. The fixture builds paths through src() and dst(), and those are probably fixture members, which a free function cannot call. So the helper receives the two folder paths, and the callers pass src() and dst() with no argument. Inside, it joins each folder with "/" plus the row number and ".jpg". I still need to check that src() and dst() with no argument return the bare folder without a trailing slash, so the joined names match what src(name) produced before.

Inside the helper I keep SCOPED_TRACE per row, so a failure still points at the case by its description. Each row keeps its own file name, so a row that leaves its source in place cannot collide with the next row. The row counter now advances once, when the name is built, and it still starts at zero, so the file names stay the same as before.

Nothing outside this file should need to change. The tests will be correct if both still pass with the same expectations. In particular, the write-failed rows must still leave their sources untouched, and the EPERM fallback row must still move its file. That shows the shared helper kept each row's behaviour and kept each row's file separate.